Saving a note row builds its statement by gluing table names, bracketed column names and quoted values into one text. A column name containing a bracket, quote or semicolon can change what the statement does. Rows should be stored exactly as typed, whatever the column is called.

Today `NoteRecord` receives the table name plus ready-made column, value and SET lists and concatenates them into `lastStatement`. `RecordEditor` builds those lists itself. It wraps names in `[ ]`, writes the date as a `# … #` literal and quotes text with `sqlText`. Only values get escaped, and names arrive with files and from other workers, so a `]` in a name ends the bracket early. I could escape brackets in the editor, but that leaves framing spread across callers. Instead `insertRecord` and `updateRecord` take a column list and `db::Values`. They quote every identifier, including the table, and bind values with `?`. `remove` and `exists` do the same.

`updateRecord` returns the rows changed, so a row deleted meanwhile shows up as 0. The editor keeps its column definitions and converts each input to a typed value. It refuses with a message naming the column. Statements no longer pass through `lastStatement`, so its other readers still need a look. Tests should write under names holding brackets, double quotes, semicolons and dashes, and check that the stored value matches.